The border-form tests for the extended skin leave several window kinds unchecked. The client-face check runs only over the four framed kinds, so a frameless form and a maximized form are never checked for showing the form's face to the client's edges. The close-button click test and the "transparent pixel lets the press through" test each use one hard-coded kind, so regressions in the other framed kinds slip by. Extend these checks across the relevant kinds, and make the per-kind assertions reusable by other skinned-form tests.

Today the test file keeps one table, kKinds, with four framed kinds: single, sizable, tool window, and stay on top. TheTitleEndsOnTheRowAboveTheClient and TheClientShowsTheFormsFaceToItsEdges loop over that table and write their pixel checks inline. TheCloseButtonClosesOnARealClickWhereItIsDrawn uses only kKinds[0]. ATransparentPixelOfTheBorderLetsThePressThrough uses only kKinds[1], and it carries its own helper window in an anonymous namespace that counts presses below the form. Any kind outside those single picks is never checked for that behaviour.

The face check needs nothing from the border window. It redraws the form, reads the client's four edge midpoints through GetDC, and compares them with kFormColour. So it applies just as well to a form with no border window (bsNone) and to a maximized form. I want a second table, kOtherKinds, holding "frameless" and "maximized". The face test runs over the two tables joined into one vector, while the title, close-click and pass-through tests stay on kKinds, because they need a border picture. To allow a maximized kind, TKind gets a maximized flag. MakeKind then sends WM_SYSCOMMAND/SC_MAXIMIZE after Show and pumps before Activate. The Pump runs every time, so the layout has settled before activation even for the kinds that are not maximized. I leave a note that a form with its own skinned scroll bars is covered in the adapter tests, so nobody adds it to the table here.

Rather than widening each inline body, I move the three checks into ExBorderFixture as ExpectTheTitleAboveTheClient(title), ExpectTheFaceToTheClientsEdges and ExpectAClearPixelToLetThePressThrough. Other skinned-form tests, such as the MDI adapter tests that pull in skin command headers, can then use the same assertions. CloseGlyph, MaxGlyph and MinGlyph move into the fixture header with them. The fixture header also needs MoveLoopWatch.h, because the pass-through helper watches for a move loop. The title helper takes the title colour as a parameter instead of calling Title(), so a caller with a different skin colour can reuse it.

One assertion changes a little as it moves. The close glyph used to be bounded by client.right. The fixture version checks it against RectOf(Wnd()).right, the window's right edge, which is a looser bound. The helper also no longer asserts that BorderPicture() is non-null on its own. It asserts only on BorderWnd(), so I should confirm that a picture always exists once the border window does.

A few edge cases come with looping. The close-click test now closes each kind in turn, so MakeKind has to build a fresh form every iteration. It probably destroys or replaces form_, but that needs a look before I rely on it. For the pass-through test, the window that counts presses below the form and its press counter now belong to the fixture helper. The helper has to reset the counter and destroy that window on every call, or presses from one kind will spill into the next. RegisterClassW will fail quietly on the second registration of the same class, which is harmless. For the maximized kind, the client's edges sit against the work area, so the face check there really tests that the maximized title and frame do not spill into the client.

The tests should pin down four things. Every framed kind shows the title exactly kTitleHeight rows tall, ending on the row above the client, with the text and close glyph at the skin's offsets. Every kind, frameless and maximized included, shows the form's face at all four client edges. A real click on the drawn close glyph hides each framed form. A press on a transparent pixel above the title reaches the window below once, without starting a move loop or moving the form.